When a test triggers a message box it did not queue an answer for, the real modal box opens. It then sits waiting for a person until the test runs out of time. That hides which box caused the problem and slows the suite. Tests should instead be able to fail at once on an unexpected box, with the box's text in the failure, and carry on.

Right now TMsgDlg::Execute looks at the answer queue first. If an answer is queued, it records the box and returns that answer. Otherwise it suspends top-most windows, builds a TMsgDlgBox and runs it modally. Nothing lies between those two paths, so an unqueued box in a test blocks. I want a process-wide hook that sits after the queue check and before any widget is built. Placing it there means queued answers still win, and nothing is shown while the hook is set. The hook gets the same TMsgDlgRecord the queue records: text, MsgDlgTitle(DlgType), type and buttons. It returns the modal result. Keeping it an empty std::function by default leaves normal runs unchanged. I'll store it in a function-local static, like AnswerQueue, and add a static setter.

The test helpers can then install a handler that calls QTest::qFail and returns mrCancel, and form test classes call it in initTestCase. The header needs <functional> and a note on the new setter. A test should check three things. A queued answer still bypasses the handler. An unqueued box reaches the handler with its text and uses the returned result. No modal widget is left active. Reset the handler afterwards.